The floor-playing test helper sometimes clicks the floor after the level has ended but before its end dialog appears. That click then meets the dialog's buttons. Every click on a floor thing should be held back once the day is over, not only once the dialog shows.

Right now `DayIsOver` checks only that the shop is gone or the "endlevel" window is present. The level ends before its dialog comes up, and a press in that gap lands on the dialog once it appears. Also, only `Click` raises `mClickingTheFloor`, the flag `StillWanted` reads to hold a floor click back. Direct clicks on the money, the belt and the shelf place skip it entirely. My plan is to have `DayIsOver` also ask `Shop()->HasLevelEnded()`. I also want one small `OnTheFloor` wrapper that sets the flag around any click callable. A caller-side check alone would race the level ending between the check and the click, so I prefer the wrapper.

`Click`, `CollectMoney`, `Shelve` and `PutOnTheBelt` all go through the wrapper. `Shelve` wraps a void `ClickAt` and returns true. A derived player's `RunErrands` money click needs it too. A test should end a level with a planned click pending and check that no press reaches the end dialog. That test is probably one reason to widen the player-file level list to every level of a location.